The layout cache and the location cache each carry their own copy of the code that reads a cache file. The file is an object holding a schema_version and an entries list. The two copies differ only in the entry type and in the name used in error messages. Any fix to this reading has to be made twice and can drift between the two. One shared way to read such files is wanted, so that both caches and any future cache behave the same.

Today each cache keeps a private Envelope struct and a DecodeEnvelope function. The function parses the raw JSON and walks its members with ForEachMember. It reads "schema_version" with ReadRawInt and decodes "entries" through ReadRawList with the file's own DecodeEntry. When entries is absent or null it falls back to an empty vector, and it ignores unknown members. The only differences between the two copies are the entry type and the "layout cache" or "location cache" label. I'll move this into the store header as a template next to ReadRawList. It takes the entry type and a decode callable, and it names the file through a `what` string. Each cache's load then calls it with its own DecodeEntry. Each cache keeps its own policy on the schema version. The layout cache rejects versions newer than its maximum, and the location cache requires an exact match. That check belongs to the caller, so the helper stays neutral about versions.

The helper must keep the current behaviour in every detail. A schema_version that is missing decodes as 0. Entries that are absent or null give an empty list. Unknown fields are skipped. Errors in an entry or in a field still carry the file's name. The old code built labels with a local Field helper, which is probably not reachable from the header. So I'll spell out `field "schema_version"` and `field "entries"` by hand. I need to check that this matches what Field produces, so that error text stays the same. Because ForEachMember and ReadRawInt live in openapi, I'll qualify them there. Tests should cover both caches: a normal file, a file with missing or null entries, a file with no schema_version, and a malformed entry whose error names the cache.